Each gateway session loads its own copy of the adapter library, creates the component through the COM layer linked into that copy, and unloads the copy when the session ends. Anything the copy keeps behind, such as the registry files it has parsed and cached, currently outlives the copy, so every session leaves some heap allocated and a long-running gateway grows without bound. Loading and unloading a library copy should leave the heap essentially where it was, and a test should keep it that way.

The COM layer keeps registry files parsed once they have gone unchanged for a couple of seconds, which is the normal state of an installed registration. That cache lives in the library's own static state. When a copy of the library is closed, the cache is probably never freed: it is likely a heap allocation held only by a static that has no destructor, or one that only comUninitialize could release and does not. Each unload then strands the parsed data. I will make the cache go away with the library, either through a destructor that runs at unload or by releasing it once the last comUninitialize returns. Which of these fits depends on how the cache is held, and that still needs a look.

The test has to reproduce a session faithfully. I copy the fixture server, COM_FIXTURE_SERVER, to a new file name on every cycle, because opening the same path again would only bump a reference count. I load it with RTLD_NOW | RTLD_LOCAL so each copy binds to its own COM layer. The copy needs one export that runs comInitialize, creates the test counter by class id (which reads the registry), releases it and calls comUninitialize. The fixture therefore gains comFixtureCreateAndRelease. After each cycle I close the library and unlink the file.

To pin the behaviour down, the test sleeps 2100 milliseconds before starting so the registry files count as settled and actually get cached. It runs five warm-up cycles so that one-time loader and allocator bookkeeping is not counted. It then compares mallinfo2().uordblks across 60 further cycles and requires growth below 8 KiB. That bound allows some noise, but a leak of even a small parsed file per cycle would exceed it. The test needs headers for dlfcn, malloc, filesystem, chrono and unistd.